The design generator writes libraries to disk in a layout that Cellarium's own reader does not use, so the generated test designs probably cannot be opened as real libraries. Each view gets a master file named after its view type, the instance and property side files have the wrong names, properties carry numeric type codes instead of type names, and nothing records a library's top-level categories. I want the generated libraries to follow Cellarium's on-disk format, so that large synthetic designs load the same way hand-made ones do.

Right now each view folder gets a master.tag pointing at "<viewType>.view". That file repeats the library, cell, view and type. The side files are instances.txt and properties.txt, and each property line is written as name, numeric type code and value, separated by spaces. In WriteLibrary the categories are written as "<top>.TopCat" and "<sub>.Cat", and no file lists the top categories. For Cellarium to read these folders, the master needs one fixed name, cellview.cvw, and it only needs to record the viewType. The tag text keeps its current header and just names that file. The side files become the hidden .cellarium-instances and .cellarium-properties, and each property line becomes type, name and value, tab-separated.

Storing the type as a word means TPropertyText's type field changes from an int to a string. So the header and PropertiesOf both change: the samples become "integer", "string", "float" and "boolean", the boolean value becomes "True", and the test for the integer case compares against "integer". gMasterFileText no longer needs library, cell or view, so libName in WriteLibrary goes away. I'm moving category file naming into helpers rather than keeping the string suffixes inline. The top-categories list is collected in loop order and written only when there is at least one category. Those naming helpers still have to be defined and declared where the other generator names live.

A test should generate a small spec and check several things. master.tag must name cellview.cvw, and that file must contain only the header and the viewType line. Property lines must be tab-separated with the type first, and integer properties must carry the cell index. The top-categories file must list cat0 onward in order, and it must be absent when categoriesPerLibrary is zero.